The lunar-date conversions report their outcome as bare negative integers (-1 to -5), which callers and tests compare against magic numbers. They should return a named, typed result so each failure reason is readable and cannot be confused with an ordinary int. This file's comparison code must keep compiling and comparing correctly.

Today ChLDateToJDN and ReadCHLDay both return int codes. Zero means found, and -1 through -5 mean field out of range, no second new year, month not found, day beyond the month, and no such month. I am turning these into a scoped enum, CHLResult, whose enumerators keep those same numeric values. In this solar-year comparison routine I only check that the two functions agree (code != refCode) and print the codes. So the least intrusive fix is to cast both results to int. Rewriting this spot around the enum would gain little. The casts are correct only because the enumerators keep the old values.

A scoped enum does not convert to int on its own, so every caller that stores or compares the result needs a cast or a switch to a CHLResult enumerator. That covers the sweep test, the conversion tests, the checker, the new-year list and Valid. CHLMonthLength still returns an int, so it casts the error through. The tests should check each failure path by its enumerator name. The table-driven day-beyond-month test casts -4 and 0 to CHLResult, which confirms the values line up.